Checking a proof-of-work payload currently loads the TLS module, and with it OpenSSL's libraries, only to borrow its HMAC-SHA256 and PBKDF2-SHA256. That makes refusing a bad post cost more than it should. The check should compute these digests itself, and the TLS module should only do TLS.

Today the TLS module's function table ends with HmacSha256 and Pbkdf2Sha256 entries, backed by libcrypto. The ABI was raised to 2 when they were added. The proof-of-work check reaches them through the shared loader, so even a post refused for a wrong solution maps libssl and libcrypto. Now that the project has its own SHA-256 with HMAC and PBKDF2 on top, I drop both entries from the struct and from the module's table. I also return the ABI to 1, since the table goes back to its earlier shape. The loader was shared only so both callers could reach the module, so I probably fold it back into TlsChannel. I should still check for other users of the loader or the digest header.

Tests should compare the own digests with published vectors and with libcrypto. They need random keys and data of every length around the 64-byte block edges, several PBKDF2 round counts and output longer than 32 bytes, and they must run on both the SHA-instruction and the plain compression paths. The benchmark's labels that mention loading the module also change.